The usage ping keeps its install identifier in `.install_id` in the data directory. It only behaves well when that path holds a small regular file. If the path is a huge file, a symlink (live or dangling) or a FIFO, the ping may read far too much, block, send another file's contents, or write through the link.

Whatever sits at that path, the ping should still go out once with a fresh random identifier. The ping should leave a plain regular file at `.install_id` and never read, send, create or modify anything a link points to.

Today the usage ping reads `.install_id` from the data directory, checks that the content is a usable identifier, and otherwise generates a fresh one and stores it. The existing stored-content cases cover an empty file, blanks only, non-UTF-8 and truncated UTF-8, and they all expect a regenerated identifier. Those cases only vary the bytes inside an ordinary file. None of them asks what kind of file system object sits at that path.

The reader and writer probably open the path the ordinary way, which follows links. A symlink to some other file would then be read, and its contents might be judged invalid, or might slip into the request. A dangling link would be followed on write, so the target would be created elsewhere. A FIFO would block the open or read with no writer on the other end. A very large file would be pulled entirely into memory before the content check rejects it. I still need to read the implementation to confirm which of these actually happen.

I want to reuse the existing "invalid, so regenerate" path rather than add a separate error path. Before reading anything, I'll look at the entry itself without following links, probably via `lstat` or `O_NOFOLLOW`. Anything that is not a regular file, or that is over a small size bound, gets treated exactly like bad content. A read that stops after a bounded number of bytes keeps memory in check even if the size changes between the check and the read. The write side matters just as much. Writing through an `ofstream` on the same path would follow a link, so the new file should replace the entry itself, for example by writing a temporary file and renaming it over. That also turns a FIFO or symlink into a regular file.

The tests should be one parameterised suite over four planted objects:
- a 40 MiB file,
- a link to a file holding passwd-like text,
- a dangling link to `secret.txt` under the test root,
- a FIFO made with `mkfifo`, which needs `sys/stat.h`.

For each one the test should pin down that:
- exactly one request is sent;
- the stored identifier matches `kUuidV4`;
- the request body equals `expected_body` of that identifier;
- `symlink_status` of `.install_id` now reports a regular file;
- the outside path exists afterwards only if it existed before, and its contents are unchanged.

The FIFO case also guards against a hang. If the ping blocked on it, the test would never finish, so getting past it is itself part of what the test proves.

I'll give the cases a `PrintTo` and a name generator so failures read as the case name. I'll keep the regex failure message truncated, since a bad implementation might store 40 MiB of text.